When the game is scaled up, or runs on a high-density display, its board and screen pictures are enlarged from their designed size and look blocky. The generated resource tree should also carry sharper copies drawn at two and three times the detail, so a larger display shows crisp pictures.

Right now ecrit_arbre writes the board and screen pictures only once, at their designed size, into the resources folder. The display side probably picks an image set from the game's scale times the desktop's device pixel ratio. It loads an x2 or x3 copy only if one exists and is exactly that factor times the base size, and it falls back to scaling the base image. That means the tree needs x2/ and x3/ subfolders holding the same names. The drawing code already respects a finesse setting through fixe_finesse, so I can loop over factors 2 and 3, call images_plateau() and images_ecrans() again with each finesse, and write the results into ressources/x2 and ressources/x3.

The risky part is the global state. fixe_finesse has to go back to 1 before any early return, or everything drawn after this point, sounds aside, could come out at the wrong finesse. So I record whether both writes succeeded, reset the finesse, and only then return false. A test should read x2/name and x3/name for each picture and check that each one is non-null and that its size is the designed size times the factor.